Decoding a skin's background picture happens inline on the UI thread, with GDI+ objects. A large picture can stall the window. The decode should be able to run off the UI thread with the same size limits and cropping as today, so the window stays responsive.

Right now decodeBackgroundPicture works out the bound and the fit in one place and then calls decodePicture. The fit is picked from the record out of a small table of crop and scale fits, and the bound is widened to the largest monitor. decodePicture gives back a GDI+ bitmap. A worker thread can't make that, so it has to use the pixel decode declared in picture_decoder.h, decodePicturePixels. That decode needs the same PictureBound that the foreground path uses. Copying the table and the monitor loop into the worker code would let the two paths drift apart.

So I'm splitting the bound computation out into backgroundPictureBound(record), declared in this header. I'm also including picture_decoder.h here so PictureBound is a complete type. decodeBackgroundPicture then becomes a thin wrapper around it, and its behaviour should stay the same. A test should check that both decode routes get the identical bound and fit for each fit setting. It should also check the multi-monitor maximum.